The keystroke-to-repaint benchmark builds its roughly 100 KB test page with a generator that is private to its own file. Other benchmarks need the same kind of realistic page: headings, paragraphs with bold, italic and links, and occasional tables and lists. Share one page generator across the benchmarks so they all measure against the same input, and the page is defined in only one place.

Right now this benchmark has its own `page(int bytes)` in an anonymous namespace. It starts an html/head/body shell and appends numbered sections until the size reaches the requested byte count. Each section is an h2 plus a wrapping paragraph with bold, italic and a link. Every tenth iteration adds a small table and every seventh adds a list. It then closes the body and html. A second benchmark probably wants exactly this input. Copying the function would let the copies drift apart, and then the timings would stop being comparable.

My plan is to move the generator into a shared support header as `benchmarkPage` and include that header here. The call in `BM_KeystrokeToRepaint` keeps passing `state.range(0)` cast to int, so the input size stays in the benchmark's hands. The moved function has to produce the same bytes as before, so existing numbers stay meaningful. That includes the `html.size() < bytes` loop condition, which can overshoot the size by one section. I still need to check that the benchmark build target finds the support directory on its include path. A benchmark isn't really something to unit-test, but it should still build and produce a page of at least the requested size.